A second reader is coming that parses a document's text itself, in pieces, instead of taking the finished tree from the load. Today the load's checks before the parse (empty input, NULs, decoding, the budget scan) and its parser options exist only inside the load. A new reader would have to copy them and could drift, accepting or refusing different files, or parsing them differently. The wanted outcome is that any reader of a file refuses the same files for the same reasons, and parses accepted text exactly as the load does, from one definition.

Today `LoadOrRefuse` runs everything in one go. `Prepare` detects the encoding from the first bytes and checks for NULs. `AsParsed` decodes into `Prepared::storage` when it has to. `ScanDocument` then checks the text against the budget and places its refusal at a line through `AtLine`. After that `Parse` creates a libxml2 context, from memory or from a piece reader over decoded text, and sets the options there: no network, huge, compact, and ignore-encoding when the text was decoded. A reader that streams the parse itself cannot use any of this, because it all sits in the anonymous namespace and is tied to the `Prepared` struct.

I want to expose two things. The first is the checks and scan, as a function returning a `ParsedText`. The second is the option set, as a function of whether the text was decoded. With those, the streaming reader calls into this file instead of copying it. Copying is what I want to avoid. The options comment already explains why each flag is there: huge is set because the scan has already applied the limits, and ignore-encoding because the declared encoding was already applied once. A second copy would lose that link. `Parse` itself will call the same options function, so the two paths cannot diverge.

`Prepare` currently writes into a `Prepared`. The caller of the new entry point owns its own storage string, so I'll make the real `Prepare` take the storage and the `ParsedText` separately. The old signature stays as a thin forwarder, so the load path is unchanged. The header says the returned text is either in `storage` or a view into `bytes`. That makes the caller's storage its lifetime anchor, which is why it is passed in by reference rather than returned.

The new entry point needs the same guards as the load. It has to initialise libxml2 first. It refuses empty bytes with `kEmpty` before the checks and the scan. It catches `std::bad_alloc` from decoding or scanning and turns it into `kNoMemory`. In that case the storage may be half filled, so I clear it and shrink it rather than leave a large dead buffer with the caller. On any refusal I also empty `text`, so a caller cannot mistake a refused document's partial view for something to parse.

Context creation also changes. `xmlCreateIOParserCtxt` and `xmlCreateMemoryParserCtxt` probably copy some of libxml2's global defaults into the new context. Once another reader in the process creates contexts too, I want both to start from the same state. So I'll wrap the creation in a scoped `OwnParserDefaults` from the new parser_defaults header and keep it limited to the creation call. What that guard sets exactly still needs a look in that header. The streaming reader should use the same guard when it creates its own context.

Tests should check that the new entry point refuses exactly what `LoadOrRefuse` refuses: empty input, NULs, undecodable bytes, and a document past the budget, with the same line placement. They should check that on refusal the text is empty, and that a decoded document's text lives in the given storage while a UTF-8 one is a view into the bytes. They should also check that the options include ignore-encoding only for decoded text. Existing load tests should pass unchanged, since the load still goes through the same `Prepare` and options.